Changing a sorting or filtering option on the clip store can leave observers with stale state. A setter might forget to announce the change beforehand, to invalidate the cached sorted and filtered list, or to signal that view options changed. Every such setter should behave the same way, so views always rebuild correctly.

Right now the header gives only a small helper, unsetSortedAndFiltered, which resets m_sortedAndFilteredCache. Each setter for a view option probably has to emit objectWillChange itself, assign the field, call that helper and then emit viewOptionsChanged. Any setter that skips a step or does them in the wrong order leaves the cache stale or observers out of step. I want a single private template, setFilteringOption, that does the four steps in a fixed order: announce, assign, reset the cache, emit viewOptionsChanged. Each setter then becomes one call. A template works for option fields of any type without a separate helper for each. I am dropping the old helper so nothing else can reset the cache by itself. I also need to correct the stale file reference in the media-engines comment.

Every caller of unsetSortedAndFiltered in the implementation files still needs to move over to the new helper. I also have to check whether any setter skipped its notification on purpose, for example when the value did not change, because the new helper always emits. Tests should check three things for each option setter: both signals fire, objectWillChange fires before the value changes, and reading the sorted and filtered clips afterwards reflects the new option rather than the cached list.